Loading the Varanda SDK and resolving its entry points is done in several different ways across the unit-test fixture, the end-to-end tests, the bench tool and the soak host. Some hardcode "libvaranda.so" and call dlopen/dlsym directly, and each resolves the API table by its own route. Everything that loads the SDK or a back end should go through one shared, platform-aware path.

Today this test-support header declares its own `sdk_path()` and an `Sdk` class that wraps a `Library` and a `VarandaApi` table. The source file implements them, picking `VARANDA_SDK` or the platform file name. Elsewhere, `ParallelTest` builds a `testsupport::Library` from `env_or("VARANDA_SDK", "libvaranda.so")`. The bench and soak tools call `dlopen("libvaranda.so")` and `dlsym` directly, and the bench casts each function pointer by hand. These are the same idea written three times, and the hand-written ones ignore Windows and the environment override.

I am moving `Sdk`, `sdk_path`, `Library`, `env_or` and a `library_file` name helper into a shared `hostkit` library with `sdk.h` and `library.h`. This header then just includes `sdk.h` and holds a `hostkit::Sdk`, and the fixture's failure message uses `hostkit::sdk_path()`. `FakeBackend`'s library-name constants become `library_file(...)` strings, so `FakeBackend`'s constructor probably needs a look to make sure it accepts them. `ParallelTest` must keep its load-once, never-unload behaviour for ThreadSanitizer. A test should pin down that `SetUp` still loads and that `load()` fails cleanly when the file is missing.